The Open and Save file dialogs always show German captions, even when the window is switched to English. The Open caption is also the ASCII spelling "oeffnen" rather than "Öffnen". The captions should follow the window's chosen language: "Öffnen" or "Open" for opening, "Speichern" or "Save" for both Save and Save As. The file filters and the starting folder stay as they are today.

Right now the header defines kOpenDialogCaption as the literal "oeffnen" and kSaveDialogCaption as "Speichern". FileCommands passes these straight to dialogs_.openFile and dialogs_.saveFile, so the caption ignores the language setting. Other parts of the UI already switch language through the resource texts with state_.ui.gSprachOffset. The cleaner fix is to make both constants resource text IDs, 1011 for Open and 1012 for Save, as std::int32_t (which needs <cstdint>). The call sites in mnuFileOpen_Click and askSaveName then look the caption up with resText and the current offset. I prefer that to keeping two parallel string constants per language, because the lookup already exists and keeps translations in one place. I assume entries 1011 and 1012 exist, or get added, in the resource text table with the German and English wording. That still needs a check. Save As goes through askSaveName, so it picks up text 1012 automatically. The filters stay literal strings and still differ between Save and Save As.

The header comment describing the dialogs has to be updated to name the text IDs and both wordings. The existing test that compares the Open caption with "oeffnen" must now expect "Öffnen" in German. It would also be worth a case that switches to English and expects "Open" and "Save".